Quality and Token values from parsed channel names can't be passed straight to Boost.JSON today. We need them to convert to and from JSON as their raw provider texts ("1080p", "5.1"). Bad input, such as a non-string or an unknown text, should fail loudly and not be silently accepted.

Right now the header gives Quality and Token only rawValue, enumFromRawValue and the all-values lists. So anyone storing a ChannelParsedInfo in JSON has to map each value by hand. I'll declare tag_invoke overloads for value_from_tag and value_to_tag next to the enums in their namespace, so argument-dependent lookup finds them from boost::json::value_from/value_to. That means the header pulls in boost/json conversion and value. Encoding just assigns rawValue. Decoding shares one template in the source file. It accepts only a string whose text enumFromRawValue recognizes. Anything else throws std::invalid_argument, and the message includes the serialized input. The match stays case-sensitive, the same as enumFromRawValue, so "4k" is rejected while "4K" maps to Quality::_4k.

Tests should pin three things. Quality::_1080p must encode to "1080p". "5.1" must decode to Token::Dolby51. Decoding "4k" as a Quality must throw invalid_argument.